Our NC program checker walks generated programs the way a controller would. Today it accepts two things a real controller rejects: a move in G2 or G3 with no I, J or R, and I, J or R on a straight G0 or G1 move. It also wrongly faults the feed move that switches compensation off after the lift, even though that move runs in the air. The checker should fault the first two and accept the third, so that its verdicts match the machine.

The controller's move handler collects the axis words, works out relative targets and records an NcMove, with Rapid set from the modal code. It skips arc words entirely, so a G2 or G3 move without a centre or radius, or an I, J or R left on a straight move, walks through silently. The writers are changing to track the modal motion across pass texts and sub-program calls, which is exactly where a stale G2 or G3 can leak into a straight move. So while parsing the words I note whether I, J or R appears. Once the axis check passes, and before the move is recorded, I compare that note with whether Modal is 2 or 3 and Fail with a message naming the case. A line with no axis words never reaches this check. I also store Modal on the move as Motion, so later checks can tell G1 from G2 or G3 instead of only rapid from feed.

In DepthFaults, a feed move in the plane that does not end at the pass depth is reported at once. That is wrong for the compensation-off move made after the lift. I let such a move pass when both ends, the lower of FromZ and Z, are at or above rules.Retract less kTolerance. The header comments need to say the same. Tests should cover both arc-word faults, a plain G2 with I and J being accepted, and an airborne feed at retract being accepted while one just below it still faults.